Case-insensitive file lookup on Linux/macOS only folds plain A–Z. A script or archive that names a file with an accented letter in a different case from the file on disk, such as É versus é, fails to find it. On Windows the same script works. Folder lookups should fold case the same way the script parser and archive entry lookup do, so names that match there also match on disk.

The POSIX folder cache folds names in four places, and all four use LowerAZ. The Listing class keys its byLower_ groups on the folded name in Add and Remove. ScanFolder compares each readdir entry's folded name against the folded target. FindNoCase folds the requested name before consulting either path. LowerAZ presumably touches only ASCII letters, so non-ASCII letters keep their case and miss. The script parser and the archive's EntryNamed are moving to LowerName from the encoding header, which probably folds the code-page letters too. If this file kept LowerAZ, a task name folded one way would be looked up against directory keys folded another way.

So I switch all four call sites to LowerName together. The cached path (byLower_) and the uncached ScanFolder path must agree, otherwise results would depend on whether a notify watch is active. Ties among several on-disk names that fold alike still resolve to the smallest exact name: the sorted insert with lower_bound and the entry < *best check stay the same. I still need to check how LowerName treats on-disk names stored as UTF-8 versus Windows-1252 bytes. Tests should find an accented name in another case both with and without the cache, and check that Add/Remove keep such names in one group.